The helper log opens, appends to and closes its file for every entry. A long-running program writes one entry per built-in call, so this costs a lot. The log should instead keep its file open between entries. Keeping it open must not break what the log promises today:

- If another process moves the log aside, removes it or replaces it, the next entry still lands in a file of the log's own name.
- A symbolic link in its place is never followed.
- A log that others have filled to its size is still rotated.
- Entries stay in order.
- The open file is not handed down to programs this process starts.

Today `WriteEntry` builds each entry from scratch. It converts the file version to text, asks the system for the thread id, and formats the current time, every time. Under `LogLock` it then calls `Rotate()` and `Platform::AppendToFile` with the UTF-16 path converted to UTF-8 again. That means an open, a write and a close per entry, plus a path conversion and a rotation check that probably touches the file system on its own. `CanAppendTo` exists only to open and close the file once without following a link. For a program that logs on every call, most of this work repeats and none of it needs to.

The fix is to hold an append handle while the process runs. The risk is that the handle goes stale. Other processes share this log and rotate it by renaming, and they may also delete it or put a new file or a link at its name. A handle kept naively would keep writing into the renamed or unlinked file, and the newest entry would vanish from the log's name. So before every entry I look once at the path and compare the identity there with the identity of the open file. If they differ or the path is gone, I reopen or create the file without following a link. Reopening on every entry would just bring back the current cost. Checking only the size would miss renames entirely.

Rotation has to work the same way. A new `RotateWhenFull` looks at the file at the path. When it is below the size, it hands back that file's identity so `AppendEntry` can decide whether the open handle still matches. When it has reached the size, `MoveAside` renames it under a free time-stamped name. Another writer can fill the file, so the size must be measured at the path and not counted by this process. A log another writer still holds open must not be moved; the entry is then appended after that writer's bytes. I still need to check how the platform layer detects that holder.

The handle must be opened close-on-exec, or every started program would inherit it. The header then gains a `Platform::AppendFile` member, a cached UTF-8 path, a reusable `entry_` buffer, and the version text built once. The time stamp is formatted once per second through `TimeStampOfNow` and `FormatLocalTime`. The thread id is cached per thread. `CanAppendTo` and the `FileAttributes` include go away, and the header comment should describe the open-file behaviour.

The edge cases I care about:

- **Moved aside:** "first" stays in the moved file and "second" is in a fresh log.
- **Removed:** the log holds only "second".
- **Replaced by a regular file:** that file's own line comes first and the entry is appended after it.
- **Replaced by a link:** the link's target stays untouched.

Tests should pin down each of those cases, through a helper that cuts each entry's line to its message. A stress test should have a thread rename the log 50 times, each as soon as it reappears, while entries are written. Reading the moved files in order and then the log must give every number exactly once and in order, with the last one in the log itself. The wait for the file to reappear needs a `WithTimeFactor` deadline, so a broken reopen fails rather than hangs.

Rotation cases with another writer's filler:

- One byte below 0x200000 stays in place, with the entry appended after the filler.
- Exactly 0x200000 moves aside.
- 0x200000 while a `ReadWriteSharingRead` handle is held stays in place.

Finally, a test should walk `/proc/self/fd` and check that exactly one descriptor points at the log and that it carries `FD_CLOEXEC`.